Every run today gets a brand-new cgroup, which is removed once the run ends. Making a fresh cgroup and starting a process in it costs the kernel far more than starting one in a cgroup that has held processes before, and with many short runs that cost adds up. Emptied run cgroups should be kept and handed to later runs. A later run must still see its cgroup exactly as a new one, even if an earlier run (running as root) changed settings or made child cgroups. Each run's reported CPU time and memory peak must cover only that run.

Right now `RunCgroups::createRun()` makes a fresh "run-<n>" next to "supervisor" and wraps it in a `RunCgroup`. `finish()` kills whatever is left, waits until the cgroup is empty, reads `usage_usec` from cpu.stat and memory.peak, and calls `removeTree()`. The destructor of an unfinished run ends the cgroup, best effort. So every run pays the cost of making a new cgroup, and that cost is the thing I want to avoid.

My plan is a small idle pool in `RunCgroups`. It is a vector guarded by a mutex, because `createRun` is thread-safe. It is capped at a few entries, 8 for now, since keeping more cgroups than run at once buys nothing. When `finish()` decides a cgroup can be reused, it does not remove it, and the destructor hands it back through `keep()`. I do the hand-back in the destructor and not in `finish()` because the child may not be reaped yet when `finish()` returns. The pool must only get the cgroup once the run object is truly done with it. `createRun` then takes an idle entry when one is there, and otherwise makes a new cgroup. The public explicit constructor goes away. A private one takes the owner, the CPU baseline and a peak descriptor, and the two classes are made friends of each other.

Usage has to stay per run. cpu.stat counts up over the cgroup's whole life, so I store the cgroup's `usage_usec` when the run begins and subtract it, clamped at zero. memory.peak is harder. From Linux 6.12 on, a descriptor opened read-write and written "reset" reports the peak from that point on. I add `Cgroup::openResettablePeak`, `resetPeak` and `readPeak` for this. If the memory controller is enabled but no resettable peak can be had, the reported peak would include earlier runs' peaks. In that case I don't reuse the cgroup, and `reusable_` needs `peak_` or memory being off. The move constructor has to carry the owner, the baseline, the peak fd and `reusable_` along. It must also leave the moved-from object finished and not reusable, so that it neither ends nor keeps the cgroup.

The other risk is that a run, being root, changes its own cgroup and the next run inherits the change. `asMade()` checks that `nr_descendants` is zero, and that cgroup.subtree_control, cgroup.type, cgroup.max.descendants, cgroup.max.depth and cgroup.freeze are at their defaults. When memory is on it also checks the memory limits and protections and oom.group. A file the kernel does not offer counts as unchanged, since nothing could have changed it. A trailing newline is dropped before comparing, because an empty list may or may not end in one. Anything else that doesn't match means the cgroup is removed as before.

Edge cases I have to cover. If `keep` finds the pool full, the cgroup has to be removed (`keepNot`), and that has to be noexcept because it runs from a destructor. If `finish()` throws, the old destructor path still ends and removes the cgroup. `giveBack` probably also has to clear the idle pool before the root is given back. That still needs a look.

Tests that expected only "supervisor" to remain now have to accept idle run cgroups that are empty and unpopulated. I want a test that changes cgroup.max.descendants, makes a child cgroup, and sets cgroup.max.depth, and then checks that the next run still sees "max", "max" and no inner directory. The CPU-time test has to run the busy command before the idle one. That way the idle run may land in the busy run's old cgroup, and the test shows the baseline subtraction works.